In the program's file dialogs (open and save, e.g. the XLS export dialog), the side bar is too narrow and cuts its place names short: "计算机" shows as "计…". People cannot read where a shortcut leads. Every place in the side bar should show its whole name without being clipped. The program also needs a folder picker in the same non-native style as the file dialogs, opening at the usual start folder, and a plain error message box with the caption "错误". The slot that remembers the last folder chosen should follow the project's guarded-connection convention like the rest of the code.

The file dialog helper builds a non-native QFileDialog, sets ResizeToContents on the list's columns 1 to 3, and sets the accept mode, file mode and start directory. It never touches the side bar. QFileDialog's splitter gives the side bar a width of its own choosing, which at best fits the first entry, so a longer name like "计算机" gets elided. The fix has to come from outside, because the dialog does not expose the side bar in its API.

The side bar is a QListView with the object name "sidebar", so findChild can reach it. I'll set its minimum width from sizeHintForColumn(0), which is the widest item's hint, plus twice the frame width and the width of a vertical scroll bar. The scroll bar width is there because the bar can start scrolling once places are added, and then the viewport narrows. A minimum width lets the splitter still grow the bar but never shrink it below what the names need. That beats a fixed pixel width, which would break with other fonts or translations. If a future Qt renames or drops the child, findChild returns null and the helper does nothing, so the dialog keeps working. It has to run after the tree view tweaks, once the dialog's widgets exist. The model is populated when the dialog is built, so the hint should already count the real places. The test will confirm that.

The fileSelected connection that stores g_lastFolder is a bare lambda today. Other screens are moving to connectGuarded from data/SlotGuard.h, so I'll switch it too, using the dialog as context, and add the include. The behaviour otherwise stays the same: the last folder is still the selected file's absolute path.

While I'm here, I'll add two pieces of interaction. The first is getExistingDirectory. It builds a non-native dialog so it matches the file dialogs, uses Directory mode with ShowDirsOnly, and starts at startFolder() when no folder is given. It returns an empty string when the dialog is cancelled or nothing is selected. The second is showError, a critical box captioned "错误" with the owner resolved through ownerOrActive like the other message helpers. I still need to declare both in the header.

The test should open the save dialog with an XLS filter, show it, and wait until it is exposed. It should find the "sidebar" list and assert that it has rows. Then, for every row, it should check that the viewport width is at least the item's sizeHintForIndex width. The failure message should name the place and both numbers, so a clipped entry is easy to spot. Checking the viewport rather than the widget width is what proves the text actually fits inside the frame and scroll bar.